Every dialog in the app builds its confirm/cancel button row by hand: the default button, a cancel button with auto-default turned off, a stretch, and the two buttons pushed right. The login window repeats this too. The copies are identical and can drift apart. I want one shared way to build this row, so that every dialog's buttons look and behave the same, with the same object names, default button and right alignment.

In LoginWindow the constructor builds a QHBoxLayout. It creates "Вход" as Button1 with setDefault(true) and "Отмена" as Button2 with setAutoDefault(false), adds a stretch, then the two buttons, and appends the row to the vertical layout. HoursPrompt, KindEditWindow, GroupEditWindow, WorkerEditWindow, ProductEditWindow and OperationEditWindow do the same thing almost line for line. OperationEditWindow also makes its "..." picker buttons with the same non-auto-default setup. I'll move this into a small shared helper header. makeButton sets the object name, text and parent, with a role for the default button; non-default buttons get auto-default off. dialogButtons returns the stretched horizontal row. I'm keeping the pieces separate instead of having one call build the whole row, because callers still need the button pointers to wire up clicked signals and the picker buttons are not in a row.

Things that must not change: the Button1/Button2 object names, which may be looked up elsewhere; Enter triggering the default button; and the cancel button never taking default. After the change the login file no longer needs QHBoxLayout. A test should check that each dialog's Button1 is the default, that Button2 has auto-default off, and that the buttons sit to the right of a stretch in that order.